When two programs on the device run the reminder service, a due reminder can be shown twice. One program's service cannot tell that the other program is still running, so it treats that program's claim as abandoned and takes the reminder over. Separately, if the registry fails to save a claim, the service fires the reminder anyway. Because nothing was saved, it fires again at every look. A reminder should be shown exactly once across processes, and a claim should count only once the registry has actually kept it.

Today `Claim` runs `Decide` inside `Change`. `Change` wraps `registry::Update` and returns `written`, which is set as soon as the callback hands back a record. Nothing checks the `LONG` that `Update` returns, so a failed commit still looks like a write. `Claim` also ignores `Change`'s result altogether. It returns whatever `act` the rule chose, and it fills `*held` from `after`, set inside the callback, even if nothing was stored. A Fire that never reached the registry therefore gets reported as a Fire. The next look finds the record unchanged, decides Fire again, and shows it again.

The second cause is the liveness test. Both `Claim` and the service's `Check` treat an owner as alive only if `IsWindow(WindowOf(owner))` holds. The service's window is a private, never-shown popup, and the other processes probably cannot see it. So from another process an owner that is perfectly alive looks gone, and `Decide` returns TakeOver. The owner value is a window handle, and its high 32 bits look like a process id: the test constants `kMe` and `kOther` differ only there. That gives me a way to check the owner that works across processes.

I'll add `OwnerAlive(owner)`, declared in the header next to `OwnerOf` and `WindowOf`. A zero owner is not alive. If the pid is this process, I keep the window check, because a service that has stopped inside this process must still be taken over from. For any other pid, the owner is alive if `OpenProcess(0, FALSE, pid)` yields a handle, which I close straight away. I could instead make the service window visible to other processes so that `IsWindow` works everywhere, but that goes against the window staying the service's own. Asking about the process is simpler and does not depend on how windows are shared. Both `Claim` and `Check` switch to `OwnerAlive`. The zero test moves into the function, and the callers keep their `owner != me` test. The `Decide` comment should now point at `OwnerAlive` instead of "owner window".

For the commit, `Change` captures `Update`'s return value and reports true only when the callback asked for a write and the result is `ERROR_SUCCESS`. In `Claim` I keep both the record that was found and the one it meant to write. If nothing was written, `act` drops to None, and `*held` gets what was found, which is what the registry still holds. A declined change (`act == None`) also falls back to the found record, as it did before. Snooze, Dismiss and Forget go through `Change` too, so they now report false when a commit fails, which matches what their callers expect from the return value.

Tests should pin down three things. First, a record owned by a live other process is not taken over, while one whose process is gone is. Second, a same-process owner whose window has been destroyed is still taken over. Third, when the registry refuses the commit, `Claim` returns None and `*held` shows the unchanged record.